Whether output is the byte dump or the character view, and whether it is coloured, is currently stored as flags on the output channel. Tests using a shared static channel must set these flags and then remember to clear them. Choosing a status for a plain byte dump also sits inside the run driver and is tied to the dump loop. I want the output mode passed explicitly wherever it matters, and the byte dump usable on its own, so each dump can be tested in isolation. The existing run, read-error and write-failure behaviour must stay exactly the same.

Right now these tests drive the byte dump through `dump_input(in, out)`, which returns `EXIT_FAILED` when a read error ended the dump early or the output failed, and `EXIT_DONE` otherwise. They then pass that status to `finish(out, err, ran)`. The run test calls `run(out, err, argc, argv)`, and the late-read-error test calls `dump_file(in, out, name)`. Nothing in these calls says which form of output is wanted, because the channel carries `as_text` and `colour` itself. The fuzz harness's view helper shows the cost: it sets `out.as_text` and `out.colour` on a static channel, then has to reset both so the next case doesn't inherit them.

The underlying problem is that a presentation choice lives on the transport object. I'm moving the mode into its own value that is passed alongside the channel. `dump_file` takes the mode for its one output, while `run` and `finish` take the modes for both out and err. `finish` probably needs the err mode because the failure lines it writes name a path, and the path's encoding depends on whether that stream is shown as a view. The byte dump moves into its own header, `bytes_dump.hpp`, as `dump_bytes(in, out)`, and the view dump gets a separate unit. `dump_input` leaves the run driver's interface.

I could keep `dump_input` as a thin wrapper to keep these tests unchanged. I'm not doing that, because its whole body would be one expression over `in.read_failed` and `out.failed`. Keeping a public function just for that would hide the fact that the status comes from those two flags. Instead, the test helper and the fuzz harness compute it directly: failed if either flag is set, done otherwise. That matches the old contract word for word, so the expectations don't change.

For the byte path, every call here passes default-constructed modes (`output_modes{}` or `output_mode{}`). I'm relying on the default meaning the plain byte dump without colour, which is what these tests always assumed. I still need to check that the struct's defaults really are false for view and colour. Otherwise the run test and the late-read-error test would silently switch to the view heading and column.

The cases that must keep passing are the same as before. A read error keeps the bytes already read, including the final partial line with its filler and CR LF, and fails the run. Clean end of file succeeds. Short writes of 1, 2, 3, 7, 13 and 4097 bytes per call give the same dump as the model. A write failing at several points stops the dump there, reads and writes nothing more, and fails the run. The run test keeps checking status, stderr text and a single sink call for each argument and errno combination. I'm renaming the suites from `dump_input` to `dump_bytes` so failures point at the function actually being exercised.

Other files change with this. The fuzz harness drops its flag toggling in favour of a local mode, and the byte-layout tests now drive `dump_bytes` over a memory source in 1,000-byte blocks instead of feeding single bytes. `run_outcome`'s `error_is_input` becomes `stderr_is_input`, so any test reading that field needs a look. Any remaining reader of `out.as_text` or `out.colour` must move to the mode before those fields go away.